The tests each carry their own copy of the WCAG 2 contrast maths. The traffic-graph colour test linearises sRGB at 0.03928, and the tray-icon outline test linearises it at 0.04045. Each copy can drift from the other, and a fix to one does not reach the other. I want one shared definition of relative luminance and contrast ratio that every test measures against, so that they all agree on what "3:1" means.

In the graph test, `Luminance` unpacks a `GraphRgb` with red in the low byte and weights the channels 0.2126/0.7152/0.0722. It linearises with the 0.03928 cut-off, and `Contrast` then orders the two luminances itself. The icon test has a separate `Luminance(r, g, b)` that uses 0.04045, and its own `Contrast` built on `fmax`/`fmin`. For whole 8-bit values the two cut-offs give the same result, because 10/255 falls below both and 11/255 above both. The icon test, though, blends pixels with alpha into fractional channel values, and there the two can differ slightly. That is one more reason to have a single definition.

I will put `RelativeLuminance(r, g, b)` and `ContrastRatio(l1, l2)` in a small shared test header, and drop `<cmath>` from both tests. In the graph test I will keep a thin `Contrast(GraphRgb, GraphRgb)` so its many callers stay as they are. It unpacks red from the low byte, green from the next and blue from the third. I prefer this to making the shared header know about `GraphRgb`, which would tie it to one test. `ContrastRatio` has to accept its arguments in either order, as both old versions did. The existing high-contrast and outline expectations should still pass unchanged, and that confirms the shared maths matches. The same clean-up applies to the frame tests' duplicated heap-copy of a captured frame, which moves into the shared frames helper.